The query window freezes while it talks to the database. Loading the lookup lists (which also connects), running a query, filling the asset-name picker and exporting all block the window. Only a wait cursor shows, and a slow or hung statement cannot be stopped. Users should be able to keep the window responsive during this work. When work takes a while, they should see what is running and for how long, and be able to cancel it. A cancelled or failed load should close the window and return to the settings dialog cleanly.

Today Form_Load runs initCriteriaControls synchronously. That fetches the asset list and the department list under a WaitCursor, catches DbError and returns the failure message as an optional. Startup then deletes the window, resets the session and shows the message over the settings dialog. exportToExcel likewise returns an ExportOutcome. Everything runs on the GUI thread, so nothing repaints and nothing can interrupt a statement. The fix is to run statements on the session's worker thread and report results back through signals. Form_Load becomes void and ends with loaded() or loadFailed(message). An empty message means the user cancelled. The FormSelect picker follows the same pattern. Startup reacts to loadFailed instead of checking a return value.

In the window I track the running work by its description, mWork, so busy() is simply whether that string is non-empty. While work runs, Frame1, Command1 and btnCsv are disabled and a wait cursor is shown. To avoid flicker on quick queries, a status label and a "取消" button appear only after a 500 ms timer. From then on the label refreshes every second with the elapsed seconds, read from a QElapsedTimer. The cancel button asks the session to cancel the statement at the server. A connect cannot be cancelled, so during loading I abandon it instead: clear mLoading, end the work and emit loadFailed with an empty message. Startup must then hide the window and deleteLater it. It keeps the session alive, now a shared_ptr, until the window is destroyed, so a connect still finishing on the worker has something valid to finish against. Startup also exposes connecting() from the window's loading().

Tests can no longer read a return value. They need to wait until busy() is false, or until the startup is no longer connecting, and then process events so the failed window is removed. They should check that a successful load reports no failure. They should also check that a failed or cancelled load returns to the settings dialog, with a message only when a real failure occurred.